When a report preview is saved as PDF (or another file type), the proposed file name is built by replacing only a few reserved characters and whitespace with "_". Dashes like "–", brackets and other punctuation end up in the name, and odd leftovers remain. The save dialog also always opens in the home folder, even right after the user saved somewhere else. The proposed name should contain only letters, digits, "-" and "_", with every other run of characters turned into one "_". The dialog should start in the folder where a file of the same kind was last saved during this session.

Right now `proposedName` takes the report title and replaces runs of `\/:*?"<>|` and whitespace with "_" using a QRegularExpression. It falls back to "Bericht" when the result is empty and always puts the file under `QDir::home()`. So a title like "Konfiguration KRT-LED – anlage 1" keeps its en dash between underscores. And " – " would not turn empty, so it never falls back to "Bericht". I would rather keep only letters, digits, "-" and "_". Every run of other characters becomes one "_", and leading or trailing runs are dropped. That way a title of only punctuation and spaces gives an empty base and falls back to "Bericht". Umlauts stay, because `isLetterOrNumber` accepts them. I put this in a free function `reportFileBase`, declared in the header, so a test can check titles directly.

To remember the folder, I keep a static map from suffix to folder, which lasts for the run of the program. `saveWith` records the absolute path of the chosen file only after a save succeeds. A failed save therefore does not move the dialog. `proposedName` uses that folder, or the home path if nothing is recorded yet. A test should cover several titles, including reserved characters, umlauts, brackets and an all-punctuation title. It should also save a PDF into a subfolder twice and check that the second proposal lies in that folder and has a plain name.